When a conversion starts, only the first slot's picture is read while the task opens its inputs and output. The first frames cannot reach the encoder until the second slot has begun, so the start stalls on a read that could have overlapped the opening. Both should be ready by then.

Today startConversion asks the composer for PrepareSlot(0) only. The frame-rate conversion needs the second slot's first frame before it can end the first slot's frames. So the first slot's frames wait in front of the encoder until slot 1 is read, and that read starts only after the opening is done. The composer used to keep just one prepared slot, and asking for another dropped it. With prepared_ now a queue bounded by ReadAheadSlots, I can ask for the first slots right away. I loop up to std::min of slotCount.used and TFrameComposer::ReadAheadSlots rather than hard-coding two, so a run with a single slot does not ask for a second one.

I map each slot to a picture as slot % pictures.size(), because slots can outnumber pictures. With only one picture, slot 1 maps to index 0 again, and PrepareSlot ignores a repeat. The modulo assumes pictures is not empty, which I should confirm is guaranteed before this point. I also need to check that the later one-ahead PrepareSlot calls use the same slot-to-picture mapping and come in order. BeginSlot erases every prepared entry up to the match, so a mismatch would throw reads away. A test should pin that both first slots are read before the first BeginSlot, and that a single-picture run reads it once.